The free functions in the plat namespace are named in lowerCamelCase (pictureResource, loadPicture, fromTColor, setScreenCursor and others). The project's other free functions use UpperCamelCase, such as RuleText and ShowRuleBox. Rename these helpers so the codebase follows one naming convention and callers do not have to guess the casing.

In this header, pictureResource builds the ":/bmp/<id>.png" path, and loadPicture comes in two overloads. One takes a path. The inline int overload forwards through pictureResource. Both behave correctly; only the casing is out of step with the free functions elsewhere. The rename is purely mechanical: PictureResource and LoadPicture, with the inline overload now calling the new names. Definitions and bodies stay as they are, and so do the doc comment and the PictureButton class below it. Member functions such as setPictures and showPicture keep their Qt-style lower case, because the convention is only about free functions.

The same pass covers the other plat helpers: fromTColor, animationResource, programVersion, scaleWidgetTree, anyPortNamed, parseDecimalInt and setScreenCursor. The getters screenCursor and prompts need more than a case change. ScreenCursor is already the enum type, so screenCursor cannot become ScreenCursor, and I name it CurrentScreenCursor instead. I give prompts the matching name CurrentPrompts. Every caller has to move to the new names at once, including the picture and colour tests, the file-list dialog and the rules box, because no old-name aliases are kept. The existing tests need no new assertions. They only have to compile and pass under the new names, which shows the behaviour is unchanged.